In a fault-finding lesson, the step plan lets a teacher plant their own hidden fault, but the lesson pane still judges the student's report only against the fault written into the lesson. A teacher who hides a different fault, such as a wire break on input 3, cannot have the student's correct answer accepted. The student is also never told they found it. The lesson's own fault should count as wrong while the teacher's fault is active. Finding the teacher's fault should be reported as a teacher find. That find should not lift any fault from the simulated inputs, because the teacher removes their own.

Today the pane's answerFault compares the reported fault with the lesson's hunt. When the two match, it answers with the "Goed gevonden" text, emits faultReported with a HuntResult, and after a delay the simulated inputs return to normal. In the test, DecimaalIn goes back to 0x06 once time advances. The step plan can already hold a teacher fault through setTeacherFault. The pane probably does not ask for it, so a teacher-set fault is invisible to the judging. That gap is what I need to close.

My plan is that answerFault first asks the step plan for a teacher fault and judges against that fault when one is set. Only when none is set does it fall back to read.lesson->hunt. A match on the teacher's fault must build the found message from that fault's own input. For input index 3 the message reads "ingang 3 (Eindschakelaar cil. 2 Boven) heeft een draadbreuk", so the label lookup has to use the teacher's index, not the lesson's. The HuntResult needs a flag, teacher, that the pane sets so listeners can tell a teacher find from a lesson find. Restoring the inputs is left out for a teacher find: the teacher planted the fault and lifts it by hand. Any fault the lesson itself applies to the inputs therefore has to stay as it was. Attempts keep counting across the wrong guesses the same way as before.

The test gets a new data row for the teacher's fault, with shownIn 0x04 and input 3 open-circuit. It checks that while the teacher's fault is set, the lesson's hunt is answered with "Nee, dat is het niet." and the teacher's fault gets the found text. DecimaalIn must be unchanged after the find. Three results must have been emitted, and the third must be found, flagged as teacher, and have attempts equal to 3. The test returns early, so the lesson-restoration checks that follow do not apply to this row.